PNN training builds its checks and its three-layer pattern-unit network by hand, inside the trainer itself. Any other kernel-style model that needs the same sigma checks, pattern-count cap and input/pattern/class topology would have to copy this block, and the copies could drift apart in limits or error wording. Make these checks and the net setup shared, so PNN training behaves exactly as it does today, including its "a PNN holds at most 32767 training patterns" error.

Right now TrainPnn does several things before it stores any pattern. It runs ValidatePickSigma. It rejects a non-positive sigma when pickSigma is "none". It refuses more than 32767 training patterns and names the actual count in the error. Then it forces KORU32_MATH_FLOAT, calls MakeNet, and makes three slabs: input sized to the width of the first input row, hidden sized to the training-set size, and output sized to classCount. Last, it links slab 0 to 1 and slab 1 to 2 with a range of zero. None of this is specific to PNN except the model name in the message. So I am moving the checks into ValidateKernelJob, which takes the options, the train and validation sizes, and a label ("PNN"). The build goes into MakePatternUnitNet, which takes plain size_t dimensions. Copying the block into each kernel trainer is the obvious alternative, but it invites the limits to diverge. This is the same consolidation the element load/store helpers are getting elsewhere.

Order matters here. Validation must still run before SetMath and MakeNet. The narrowing to int16_t now happens inside the builder, so the 32767 cap has to be checked first. Any other trainers that build this shape still need a look to see whether they can use the same helpers. Tests should pin down that 32767 patterns are accepted and 32768 rejected with a message naming PNN and the count. They should also show that sigma 0 with pickSigma "none" is rejected, that the math mode is float, and that the slab sizes and links match what was built before.